The shared stock, opener and rights code cannot learn about the transfer document (调拨单) from the transfer's own definition. It only sees a "transfer" sign and two warehouse fields, so the leg order, which warehouse loses stock, the refusal wording, the rights warehouse and the size columns are worked out elsewhere. The transfer, like the other stock documents, should state all of this itself and be discoverable.

Today the transfer kind sets `k.stock.sign` to `StockEffect::Sign::Transfer` and lists `kSource` and `kDestination` as warehouse fields. That alone does not say which field loses stock or in what order the two warehouses are touched. It also does not say what the refusal text is, or which column the user's warehouse rights are checked against. All of that is probably decided by code that switches on the sign and knows the transfer specially. The receipt, return, issue, loss, overflow, opening-stock and replenishment kinds move to the same kind-level description at the same time, so the transfer should as well.

I describe the transfer's stock effect as two ordered legs, applied per line. The source leg comes first with -1 and a refusal "调出仓库当前行%1" that takes the goods term. The destination leg follows with +1 and a fixed "调入仓库当前行商品". A single warehouse with a single sign, the shape most of the other kinds use, cannot express two legs, so the transfer gets its own list. I also set the rights column to the source, turn on size columns, and give it `openerRank` 100, above the other kinds' ranks (10 to 90). I then register the kind next to its window opener. The central code that still switches on the old sign probably has to be moved onto the legs. Tests should pin down that an audit takes each line out of the source and then adds it to the destination. They should also cover both refusal texts, the rights check against the source warehouse, and the transfer's place in the registered opener order.